The play area widget, which shows the scene scaled to the window and reports mouse activity in scene coordinates, still uses Pascal-style naming: a T-prefixed class, F-prefixed fields, capitalised methods, parameters and locals, "ly"-prefixed layer values and signals like MouseDown. The rest of the pupil side is moving to ordinary Qt naming, so this widget now stands out and makes the code around it harder to read. It should follow the same Qt conventions as the rest of the code, with exactly the same drawing, scaling and mouse behaviour as today.

The widget keeps an offscreen canvas made by MakeSceneCanvas and a list of drawing steps, each tagged with a layer. FitCanvas works out the scale from the contents rect, rebuilds the canvas when the scale times the screen's device pixel ratio changes and replays the kept steps. It then centres the canvas on a whole device pixel, except at scale 1, where the origin is simply the area's top left. Draw clears all steps for the whole-scene layer and replaces any step of the same layer. It paints the step, then updates either everything or the changed scene rect mapped to widget pixels, grown by a pixel on every side. paintEvent fills the four bands around the canvas with BoardFrameColour, and the mouse handlers map positions through ScenePoint before emitting signals.

None of that needs to change. The only problem is the naming, which no longer matches the main window now being rewritten as PupilWindow with Qt-style members (the tests already use newTaskButton, playArea and settings()). I want to rename, not restructure. The class becomes PlayArea. Fields get the m_ prefix: m_canvas, m_scale, m_origin, m_steps. Methods become lower camel case: draw, measure, widgetRect, scenePoint, fitScale, fitCanvas. The enum becomes Layer with values like WholeLayer, and the alias becomes DrawStep. It is tempting to tidy other things while I'm here, such as the scale-1 origin special case or the replay loop. I'll leave them exactly as they are so the change is easy to check as behaviour-neutral.

The signals need real thought rather than mechanical lowercasing. MouseDown, MouseMove, MouseUp and MouseLeave read as commands. Qt signals usually name what happened, so they become mousePressed, mouseMoved, mouseReleased and mouseLeft, with the same argument lists. Because they are signals, every connect site in the window code has to be renamed too. If a string-based connect is still around anywhere, a miss would only show up at run time. That needs a check.

Lowercasing locals creates a few traps. In paintEvent the locals Width and Height would become width and height, which shadow QWidget::width() and height() on the very lines that call them. I'll name them areaWidth and areaHeight instead. The getters scale(), origin() and canvas() now share stems with the fields, and the m_ prefix is what keeps them apart. Inside fitCanvas the local ratio and screenRatio must not be confused with devicePixelRatio(). The snapped lambda keeps capturing screenRatio by value. The parameter P becomes point, and Event becomes event throughout, including the declarations of the overridden handlers.

Beyond the header, callers of Draw with ly* values, of Measure and of WidgetRect all need updating. That probably means the scene-drawing code in the pupil window and the test fixture helpers such as WidgetPointOf and CardRectOf, which likely read origin and scale. The doc comments in the header still mention Step, Changed, Query and Area in capitals. I'll check whether they should follow the new parameter names.

For tests, the existing whole-screen tests should compile against the new names and pass unchanged, since the behaviour is meant to be identical. I'd still make sure they pin down a few things. fitScale returns 1 for an empty size. At scale 1 the origin is the contents top left. scenePoint rounds down for points in a scaled-up view. A partial draw updates the mapped rect with its one-pixel margin. Each renamed signal fires with scene coordinates from a simulated press, move, release and leave, so a broken connection cannot go unnoticed.